When results span many stems, the stem-and-leaf diagram can run out of its box. It uses the whole depth down to the bottom edge, so a row of leaves can be drawn over the "Key: 7|3 = 0.73 seconds" text in the bottom-right corner. When there are more stems than fit even at the tightest row spacing, the lowest rows simply fall off the bottom and nothing says so. The diagram should show every stem clear of the key where it can. Where it cannot, it should state plainly which stems are left out and how many results they hold, so that no data disappears silently.

Today `Draw_Stem_Leaf` derives one row height from the stem count and the depth below the top margin, `stemRowHeight(count, H - roundEven(H * 0.1))`. It lays out the leaves with a wrap depth that stops at `keyTop`, then draws stems, separator, leaves and the key straight onto the canvas. Two things go wrong. First, the rows themselves may use the space down to the box bottom, and the key sits at `keyTop` on the right, so a leaf line in one of the lowest rows can overlap the key's cell. Second, when even the smallest row height cannot hold every stem, the surplus rows are drawn past the bottom and nothing tells the reader.

There is a smaller defect in how row spans are summed. Both `heightWith` and the final layout loop use `max(rowH, lines * LinePitch)`. Once stems close up below `LinePitch`, a row with a single line of leaves still takes the full pitch instead of `rowH`. The diagram then grows taller than the row height was chosen for. I want a single helper that returns `rowH` for one line and the larger of the two values for more, and I will use it in both places so they agree.

For the main fix I do not want to shrink every diagram to stop above the key. Most of the time the leaves sit left of the key and the rows can use the full depth. So I will build the geometry as a plan before drawing anything: placed stems, an optional note, the separator and placed leaves, each text with its position and height. The drawing function first plans with depth `H - top`. It replans with depth `keyTop - top` only if some leaf or the note actually intersects the key's cell. The intersection test checks vertical overlap first and then the text cell, measured with `Get_Text_Width`. The key's cell is built the same way, so both use one measure of text width. Drawing then just walks the plan, which keeps the order of stems, note, separator, leaves and key as it is now.

When stems do not fit, I work out how many rows of the smallest stem height the depth holds. If all stems fit, they all show. Otherwise I keep one row free for a note, and never show fewer than one stem. The hidden rows are the highest stems, since the diagram starts from the lowest. The note reads like "… stems 25 to 35 not shown (11 results)". It says "stem N" when only one stem is dropped and uses the singular "result" for a count of one. The results are counted from the leaf strings, which hold two characters per leaf. The note sits just below the last shown row. The row height counts it as one extra row, and the leaf wrap depth gives up one `rowH` for it. The separator still ends at the layout bottom.

Edge cases need care. When the leaves are hidden, only the first plan is used, even if the note meets the key. A cut diagram that meets the key has to be replanned at the shallower depth, which may hide more stems. The note is part of the intersection test, because it reaches right and could run under the key.

Tests should pin down several things. For 17 to 20 stems in the 323-pixel box at widths from 507 to 773, every stem shows and no text overlaps the key. A last row that wraps down under the key forces the rows to close up above it. When stems are cut, exactly one note appears, starting with the ellipsis and naming the right stems and result count. Every text stays at least 12 pixels high.